The player band repaints far more than it needs to. The title line scrolls and the busy lamp flickers many times a second, but each of these small refreshes clears the whole band and draws everything again. On top of that, the tens blink timer invalidates the button group on every tick, although the buttons look the same on every tick unless an A-B span has its start set and is waiting for its end. Small, frequent changes should repaint only their own area, so the view costs less to redraw and the display stays steady.

Right now CMelvoraViewWindow::OnPaint sets the background brush, clears the whole buffered DC and calls OnDraw. OnDraw draws the display and the title line and, when the config's m_CDBusyLight is set, the busy-light bitmap at x + 71, 24. DrawBusyLight only invalidates a 4 by 4 rectangle, and the title line probably invalidates just its own player_layout::TitleLineRect. Even so, the paint handler ignores the update region and redraws the whole band. Since these two areas change many times a second, most of that drawing is wasted.

I'll add a DrawDirty(dc, dirty) entry point on the view and have OnPaint pass it GetUpdateRegion().GetBox(). If the dirty box fits inside TitleLineRect(x), I call DrawTitleLine alone, because it fills its own rectangle. If it fits inside the busy light's rectangle, I draw only the lamp bitmap. Anything else keeps the current behaviour: clear to the window background and call OnDraw. I'll move the lamp drawing into its own DrawBusyLightBitmap, which OnDraw calls at the end and which returns early when the config is missing or its m_CDBusyLight is not set. The 4 by 4 rectangle should live in one BusyLightRect(x) helper so that DrawBusyLight's invalidation and DrawDirty's test cannot drift apart. When there is no view, OnPaint still just clears.

I could instead walk every rectangle of the update region and dispatch each one. I'd rather use the bounding box. It is simpler, and it fails safe. If the title line and the lamp are dirty in the same paint, the box covers both, fits in neither rectangle, and falls through to a full redraw, which is correct, only slower. One case needs a look. If the lamp's rectangle were ever invalidated while m_CDBusyLight is off, the fast path would draw nothing into that area. I expect DrawBusyLight is only driven when the light is enabled, but I want to confirm that. The fast paths also assume the bitmap and the title line are fully opaque over their rectangles.

Separately, BlinkTens calls InvalidateButtons(true) on every tick. Only the A-B lamp blinks, and only while m_pPlayer has m_nPosA set and m_nPosB still zero. I'll guard the invalidation with exactly that condition, so the rest of the time the buttons are not redrawn on every tick. The tens digit handling below it stays as it is.

The header needs the public DrawDirty with a comment on its contract, plus the private DrawBusyLightBitmap. A test should paint into a memory DC pre-filled with red, with distinct display and band colours and the busy light enabled. Passing the title rectangle should leave that rectangle in the display colour while a point elsewhere in the display and a point in the band stay red. Passing the lamp's rectangle should change a lamp pixel and leave the display red. Passing the full band rectangle should draw both the display colour and the band colour, which proves the fallback still paints everything.